When an output disk fills up under Wine, fxhost's frame writer sometimes reports the write failure with a misleading error. Wine does not always return "no space left on device", so the user sees some other reason and does not learn that the disk is full. This can happen when raw frame files or PNG frames are written, or when files are closed at the end. The report should say the disk is full whenever the file's disk had less free room than the failed write needed. Standard output and broken pipes should behave as they do today.

Today every failed write in the frame writer ends in writeFailed(name, error). It checks for an interruption, then throws an FxhostError built from fileErrorText(error). The exit code is 141 for EPIPE and 1 otherwise. The errno comes straight from fwrite, fclose or fflush, or from openFile when a PNG's ".part" file cannot be opened. Under Wine that errno is not always ENOSPC when the disk is full, so the message names the wrong cause. Nothing at that point knows how much room the write needed, so the code cannot tell a full disk from any other failure.

I will give writeFailed a third argument, the number of bytes the failed write needed. After the interruption check, and only when the error is not already ENOSPC or EPIPE and the name is not "standard output", it asks freeBytes(name) for the room left. If that count is known (not negative) and smaller than the bytes needed, the error becomes ENOSPC. I put this in the one shared failure path rather than at each fwrite, so the EPIPE exit code and the message format stay in one place. I still have to check how freeBytes handles a file that does not exist yet. Here that is the final PNG name, since only the ".part" file was opened. It probably needs to look at the containing directory. A negative result means "unknown" and leaves the error alone.

Each caller passes its own size. Raw frame writes pass raw.size(). A PNG open or write failure passes the encoded file.size(). Standard output callers pass 0. Standard output is excluded by name anyway, but a raw file that is stdout passes raw.size() and is still excluded by the name check. In commit(), a failed fclose of a raw file no longer knows the size of the buffered data, so I pass 1 << 20 as a guess for what was still waiting to be flushed. The header declaration changes to match and notes what bytes means. The rename failures in commit() keep their own messages and do not go through this path.

Tests should pin down four things. A write that fails with some other errno while freeBytes reports less room than needed comes out as the "no space" message with exit code 1. A failure with enough free room keeps its original errno. EPIPE still exits with 141. Standard output is never rewritten to ENOSPC.